A preview with a photo open keeps each tile's pixels in memory twice: once in the buffer that pieces are written into, and once in the toolkit's drawing form. That stays true even after rendering has finished and the view is idle. With large photos this wastes a noticeable amount of resident memory. Once the view is at rest, each tile should hold its pixels only once, and it should still show correctly and take later changes as before.

Today, at print scale 1, RenderSide makes the scaled bitmap a copy of the bitmap. ConvertPiece then reassigns it after every piece. So each side carries a bitmap and a scaled bitmap that share pixels, and I want to strip a bitmap down to its drawing form at rest. The trouble is that a copy sharing pixels gets parted from them by the first drawing into it. That sharing would turn into a full second buffer, or a stale one. So at scale 1 I stop creating the scaled bitmap at all. The scaled getters fall back to the bitmap, and ConvertPiece returns early when there is no scaled bitmap. Otherwise ConvertPiece takes the target size from the scaled bitmap itself.

The new KeepOnlyDrawingForms goes over both sides. It only touches a side whose stop is below zero, which probably means no pieces are pending. A side still mid-cycle keeps its pixel buffer. Preview has to call it when tile work goes quiet: a one-shot timer that restarts on each tile piece. After the strip it calls malloc_trim, because the freed buffers sit amid the heap. A test should check three things. At scale 1 the scaled getter returns the bitmap. After stripping, the pixels read the same. A later recompute still draws into the right bitmap and survives a second strip.